The batch edit dialog has two problems. First, its value box rejects full-width digits and the full-width minus that a Japanese keyboard types, even though the record filter accepts them. It also silently drops characters, so typing "1.5" leaves "15". Second, the preview lists every change it will make, but there is no way to leave some of those records alone: it is all or nothing.

The box should accept full-width input. It should say plainly when the text is not a whole number. It should also let the player untick preview rows so that only the ticked changes are applied as one step, and the step's name should count only the records actually changed.

Right now a QRegularExpressionValidator with "-?[0-9]{0,12}" guards m_value. The validator throws away any keystroke that doesn't fit. Full-width digits from an IME never arrive, and a "." disappears, so "1.5" quietly becomes 15. preview() then calls toLongLong on the raw text and shows batchNeedsValue whenever that fails. An empty box and an unusable entry therefore get the same message. OK is enabled whenever there is no refusal, so an incomplete request still leaves OK clickable. accept() applies the whole m_outcome.changes.

I'll drop the validator and interpret the text myself. I normalise it with NFKC and trim it, which folds full-width digits and minus to ASCII the same way the filter does. Then a small helper accepts only "^-?[0-9]+$" and requires toLongLong to succeed, so overflow is refused instead of wrapping. I considered a validator that also allows full-width characters. It would still eat keystrokes silently and could never explain what went wrong. Reading the text as typed lets me show batchNotWholeNumber with the player's own text, and keep batchNeedsValue for a truly empty box. The old twelve-digit cap goes away; the range is now whatever qint64 parses.

For choosing rows, every preview row starts ticked. Connecting itemChanged to a new followTicks() keeps the summary current. When every row is ticked it shows the prepared text from preview(); otherwise it shows batchTickedCount(ticked, count). The checkboxes must be set inside a QSignalBlocker while FillChangeList refills the list, or followTicks would run once per row against a half-built list. preview() calls followTicks() once at the end instead. The summary text moves into m_prepared, and the preview rows into m_rows, so both outlive preview().

OK's rule becomes m_ready. OK is enabled when no field is chosen, because OK then just closes without a change. Otherwise it needs no refusal, and either an operation that takes no value or a parsed value. accept() checks m_ready as well as the refusal before applying.

tickedChanges() rebuilds the ChangeSet from the ticked items. It maps each item back to its change through the index stored in Qt::UserRole. I still need to confirm that FillChangeList stores exactly the row index there, in the order of m_rows. When only some changes are applied, the step name is rebuilt with document::texts::batchStep. For the count I collect the distinct (index, step) of the ticked rows' keys, and use the kind of the first record. Otherwise the history would claim more records than were touched. If everything is ticked, the original name stays. I should check what OpenDocument::apply does with an empty set when every row is unticked, so that it doesn't leave an empty history step. The header needs the ChangeRows include and the new members. The dialog's doc comment should say that OK applies the ticked rows.

Tests should cover these cases:
- Full-width input like "１２" and "－３" previews the same changes as ASCII input.
- "1.5" shows the not-whole-number message and disables OK, while an empty box shows the needs-value message.
- A number too large for qint64 is refused.
- Unticking one row updates the summary to the ticked count, and OK then applies only the ticked changes, under a name that counts the records changed.
- With every row ticked, the step keeps its prepared name.
- With no field chosen, OK still closes the dialog without changing the document.